While an input method composes text in the editor window, the preedit is drawn as one underlined run at the composition point. Nothing marks which segment is being converted, and the input method's cursor inside the preedit is not shown. The control's caret keeps blinking elsewhere. A long preedit runs off the right edge instead of continuing on the next row from the left. Composing should look and behave like a composition window placed at a point, with the candidate list following the input method's cursor.

Today PaintPreedit copies compFont_, turns on underline, measures the whole string with QFontMetrics, fills one box of that width and draws the text once with drawText. The attributes of the input method event are thrown away. Only the text is kept, so there is nothing to draw a converting segment or a cursor from, and a wide preedit simply spills past the viewport. paintEvent also draws the control's caret regardless of composition. I want to keep the format ranges and the cursor position, preeditFormats_ and preeditCursor_ (-1 when hidden), and expose PreeditCursor() for tests. Painting goes through a QTextLayout built in one shared LayoutPreedit, so painting and the cursor-rectangle query agree.

The layout uses WrapAnywhere. It forces an underline over the whole preedit beneath the input method's formats. The first line starts at compPos_ and later lines start at x 0, each compHeight_ tall. If not even the first character fits on the caret's row, the layout moves to the next row. Backgrounds stay opaque. The control's caret waits while a preedit exists. inputMethodEvent and inputMethodQuery still need updating, with ImCursorRectangle following the cursor when it is visible. Tests should check the red segment background, the underline, the cursor column, the hidden caret, the candidate position, and wrapping at the right edge.